When a texture path has a stray space or tab at its start or end, or uses backslashes between folders, loading fails with only the usual "Unable to load texture" message. That message gives no hint of the cause. The trailing space cannot be seen, and backslash paths load from loose files on the disk but not from a packed archive. So a project can work during development and then break when packed.

Instead, such a failure should log one warning. The warning should quote the path so the space is visible, name the file the author probably meant, and say whether that file exists.

Today a failed texture load logs "Unable to load texture <path>: Unable to load image: <path>". The path is escaped so control characters show as \n or \x07, but it is not quoted, so a trailing space reads as nothing at all. A tab at the end shows as an escape that is easy to skip over. Backslash paths are a worse trap. As I understand the disk filesystem, it treats \ as a folder separator, while the archive looks entries up by their whole name. A path like \textures\grain.png therefore loads from loose files and fails once the data is packed. The author sees a generic failure in exactly the run where it is hardest to debug.

I want one extra warning, only after a load has failed, that names the likely cause. For edge whitespace, I quote the path with the same escaping as elsewhere, so a tab shows as \t inside quotes. I then trim the spaces and tabs from both ends, ask the filesystem whether that trimmed file exists, and say either "the file … is there: take the space out" or "no file … is there either". For backslashes, I replace each run of backslashes with a single /, so \textures\\grain.png becomes /textures/grain.png, and probe that path the same way. The advice there is to write / between folders.

I prefer a warning to silently trimming or rewriting the path. The whitespace is really part of the name, and quietly fixing it would make the disk and the archive disagree even more. The author should correct the project file. I also want at most one such line per failed load, and none for ordinary misses. A plain missing file like /textures/grane.png, or a space in the middle like "gr ain.png", must not gain a hint, or the warning turns into noise.

Edge cases to pin down: leading and trailing whitespace both count. A tab counts as a space. The meant file may itself be missing. A mixed path like /textures\grane.png still gets the backslash hint, with the "either" wording. Doubled backslashes collapse to a single /. The probe has to go through whatever filesystem the manager was given, not the disk directly, so the answer matches what would actually load.

For the test, I need a manager that behaves like an archive, without building one. A forwarding filesystem wrapper over the real one can refuse any path containing \ in both exists and read_file. I write grain.png, create a texture manager over that wrapper, and run a table of paths. For each path I expect the load to fail. I count the log lines that begin "Texture path" and check there is exactly one, with the exact text, when a hint is expected, and zero when it is not.